Smooth scaling costs too much each time a panel is repainted and should be made cheaper. Today its tests only check one-row images and the result height, so nothing checks how pixels are averaged vertically. Vertical shrinking should give exactly the same colours as horizontal shrinking.

ScaleSmooth is separable. It first scales rows into a bitmap as wide as the result, then scales columns. Each axis's weights come from AxisTaps and are scaled to a 12-bit One, with the three channels packed 21 bits apart so one multiplication weighs them all. I want to rework it so that, for each result row, the source rows it covers are weighed into one row of source width, which is then weighed across. The pass that sums whole rows of bytes can use 8-bit weights, so each weighted byte fits 16 bits and the rows add as 16-bit vectors. The other pass keeps 12 bits and the lanes. So AxisTaps needs to take the size of the whole.

At 8 bits, rounding matters more. Today the last weight takes whatever is left of One, and that can probably come out negative. Rounding running sums instead keeps every weight non-negative and the total exact. The existing tests would miss a fault here, because every input is a single row. I'll add a 1×4 column with two black pixels over two white ones. Halving it must give exactly black then white, and shrinking it to one pixel must give exactly 0x808080, the same as the horizontal stripes case.